When StartProgram launches a program, it returns as soon as the process is created. Whoever started us and waits for our exit may then find no dialog on screen yet. Like WinExec, it should return only once the child's window waits for input, with a bounded wait.

Today StartProgram calls CreateProcess, wraps pi.hThread and pi.hProcess in UniqueKernelHandle, and returns true right away. The launcher can therefore exit while the child is still initializing. A caller that waits on the launcher's end, probably to then interact with or look for the child's dialog, races against that startup. WinExec avoids this by waiting until the new process is input-idle. I want the same behaviour, so I call WaitForInputIdle on the process handle before the handles are closed.

The wait is capped with a new constant of 30000 ms. A child that never reaches input idle, such as a console program or one that hangs, then cannot block us forever. I ignore the result: a timeout or failure still means the program was started, so StartProgram returns true. The header comment must state the new wait and the 30 s cap. A test should check that StartProgram returns only after a GUI child's window accepts input, and that it still returns true within the cap for a child that never becomes idle.